The viewer control tests hard-code the current show's schedule: 11 slots, the last slot starting at 13178.4, nothing drawn from 14400, the end at 14520, and slot 5 being "box". Any edit to the schedule breaks these tests even when seeking, stepping, slot jumps and the status line still behave correctly. The schedule should be pinned by a single golden check. The control tests should describe their rules in terms of whatever show is built in, so that reworking the show means updating one place rather than chasing numbers across the test suite.

The `Controls` tests check `ViewerTarget` and `StatusLineText`. They do it against literal tick values that only hold for today's schedule. The clamp case starts at 14400 and expects 14520. `SeekTo` 500 seconds expects 14520. `NextSlot` and `PreviousSlot` from 14410 expect 14520 and 13178.4. The slot-jump test asserts exactly 11 slots. The status line test expects the literal "SLOT 5/11 box". None of these are rules about controls. They are facts about the show. So a schedule change fails the control tests for reasons that have nothing to do with controls.

The timeline tests are moving to one golden comparison of the real show against a fixed table. The scene and shimmer helpers now read slot indices and lengths from `RealShow()`. That leaves this file as a place where the schedule is still written out by hand. I want it to ask the timeline instead: `TimelineEnd` for the end bound, `TimelineLastDrawn` for where drawing stops, `TimelineSlotStart` of the last slot for the previous-slot target, and `TimelineSlotCount` for the count.

For the end clamp I start 120 ticks before `TimelineEnd`. A 5-second seek at 120 ticks per second is 600 ticks, so it overshoots and must land exactly on `end`. That keeps the case about clamping. For the after-last-slot cases I use `TimelineLastDrawn + 10`. This matches the old 14410, which was 10 past 14400. From there, `NextSlot` must go to the end and `PreviousSlot` to the start of the last slot. The mid-show cases stay literal: 1200, 5688 for 47.4 s, the step cases at 1200.5. They test arithmetic and frame stepping, not the schedule's shape, and they only need the show to be longer than they reach.

In the slot-jump test, the exact count check becomes a check that there is more than one slot. With one slot the loop from 1 would do nothing and the test would pass vacuously. The loop already walks `TimelineSlotCount()` and compares against each slot's first frame.

For the status line at 5688, I look up which slot holds that tick with `TimelineSlotIndexAt`. I build the "n/count module" text from that index, the count, and the slot's `module->name`, then compare as `std::string`. The assertion still pins the format: time, slot text, resolution, FPS, milliseconds, and PAUSED. It just stops pinning which scene happens to be at 47.4 seconds. The second status line at 14450 still expects "SLOT -". That depends on nothing being drawn at 14450, and I leave it as it is. It will need revisiting if the last drawn tick moves past it, and I should probably check whether it should also be expressed relative to `TimelineLastDrawn`.

What the tests should pin after this: seeks clamp to 0 and to the show's end; `NextSlot` past the last slot goes to the end; `PreviousSlot` from past the last slot returns to that slot's start; slot jumps land on every slot's first frame; and the status line names the slot by place, count and module. The golden timeline test keeps the actual numbers honest, so the schedule is still checked, just in one place.